The text-cleaning methods (removing special characters, normalizing text and normalizing spaces) need to raise the same errors Python would. Today, when `unicodedata.category` returns an empty string, for example because a host or test replaced it, the character check reads past the end and carries on with a Python error still pending. Python's `category(text[i])[0]` raises IndexError there. The methods should raise that IndexError. They should also name their private methods and call each other the same way as the rest of the tensors code, so that the names cannot drift apart.

Right now `punctuation_or_symbol` calls `PyUnicode_ReadChar` twice and checks neither result. The first call reads the text at the given index. The second reads the first character of whatever `category` returned. If that returned string is empty, `PyUnicode_ReadChar` sets IndexError and returns `(Py_UCS4)-1`. The comparison with 'P' and 'S' then just yields false. Stripping goes on with an exception still set, which pybind11 will report later somewhere unrelated, or which breaks the next API call. In Python, `category(text[index])[0] in "PS"` raises IndexError at that exact point. I want the native path to do the same. The loops in `remove_special_characters` keep `start < end` and `end > start`, so the read of the text itself should stay in range. The read of the category name is not guarded at all.

I'll add a small `code_point_at` helper. It checks for the `-1` sentinel together with `PyErr_Occurred()`, since `0xFFFFFFFF` alone is not proof of an error, and throws `py::error_already_set`. Both reads in `punctuation_or_symbol` will go through it, and I'll comment it as the `category(text[index])[0]` equivalent. With that in place, the fallback lambda passed to `guarded` sees a real exception rather than a silently wrong answer.

While I'm in here, the file repeats a pattern the other tensors sources are moving away from: call a C API function that returns a new reference, check it for null, throw, then `reinterpret_steal`. That appears in `from_code_points`, `character`, `other_run` and the substring in `remove_special_characters`. `collapse_spaces` goes further and does a bare `Py_DECREF` on the two-space needle. I'll switch these to `host::steal` from `common/host_operators.hpp`, which the answering and file-finding sources are also adopting. That keeps ownership in RAII objects. The needle becomes a `py::str` that lives across `PyUnicode_Find`, and the `-2` check stays as it is. Module lookups change from `py::module_::import(...).attr(...)` to `host::import_from`, and the old `common/siblings.hpp` include is dropped.

The method names passed to `guarded` are string literals today: "__remove_special_characters", "__normalize_text" and "___normalize_spaces". The last one has three underscores, which is unclear and easy to get wrong by hand. `normalize_text` also builds the mangled attribute by hand with `mangle(kClass, ...)` to call `__remove_special_characters` on self. I'll take the names from `method::` in `tensors/base/names.hpp` and make that call with `host::call_private`. Then the guarded name and the called name come from one place. I still need to check that `method::kNormalizeSpaces` holds the name the class actually registers and that error reports expect. If it differs from the old literal, reports will change, and that should be deliberate.

Other things to keep the same: `normalize_text` must still pass `text=` as a keyword, so that a host override on the instance keeps receiving it that way. The step order and the `working` value the fallback returns must not change. `collapse_spaces` must still return the input object unchanged when no double space is found.

Tests should pin down several cases. First, patching `unicodedata.category` to return "" makes `remove_special_characters` behave as the Python version does, through the guarded fallback or as a raised IndexError, whichever `guarded` decides. Either way, no error may be left pending afterwards. Second, text that starts and ends with punctuation or symbols is stripped exactly as before, including non-ASCII symbols. Third, an instance-level override of the private remove-special-characters method is called by `normalize_text`. Fourth, `normalize_spaces` still collapses runs of plain spaces only, leaves tabs alone, and returns text without double spaces unchanged.